Some helpers in the test support code have no callers left and only add maintenance weight. One composes a TEXTURE1 texture by laying each patch over in turn. The other builds a U-shaped room south of an edge. Both should go, along with their declarations and anything used only by them, so the test helpers stay small and every helper in them is in use.

PlainTexture reads TEXTURE1 and PNAMES from a WadContents and walks the texture directory until the eight-byte name matches. It sizes a Grid from the record and calls Overlay once for each patch entry. If nothing matches, it reports ADD_FAILURE and returns an empty Grid. Name8 is a small reader for an eight-byte, possibly unterminated name, and it exists here only for PlainTexture. In the level-building helpers, AddRoomBelow adds four vertexes and walls off a U 256 deep, extending 64 past each end of the edge. I believe nothing calls either helper any more; before deleting I will grep the tests to confirm. If a test did still rely on one, the build would fail at that call site and show me.

Deleting the whole helper seems better than keeping it in case it is needed later, because an unused reference decoder drifts out of step unnoticed. I also remove the matching comments and prototypes from both headers, so no declaration is left without a definition. Le16, Le32 and Overlay stay because PlainPicture and the PutName-based builders still use them. After this, strnlen may no longer be used in this file, so an include might become dead, but that is harmless. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check.